Scanning goes through a scanner library whose drivers sometimes misbehave. SANE's test driver, for example, now and then hangs after reporting a paper jam. Today that library runs inside the program. A driver that hangs freezes the acquisition, and one that crashes takes the whole program down.

What is wanted:
- A driver that hangs or dies ends the scan with a clear error instead of freezing or killing the program.
- A scan the user cancels stops promptly.
- Closing the component after a hang returns at once.
- A library that cannot start simply leaves no scanners.

Tests should show each of these.

Right now every slow library call runs on a std::thread inside emSegundoPlano, while the GUI thread spins a QEventLoop and then joins the thread. If the driver never returns, the join never returns either, and nothing can interrupt a call that is stuck inside the driver. A crash in the driver is a crash of the program. The library is now meant to live in a helper process: Biblioteca and Dispositivo each own one, the calls wait on the calling thread with the windows painting, and the Dispositivo destructor ends its helper without waiting. This test file has to prove that the design survives bad helpers, not only the well-behaved test driver.

SANE's own hang after a jam comes only now and then, so I can't lean on it to test the hang paths deterministically. I'll point OS_SCANHELPER at a fake helper (OS_SCANHELPER_FALSO) and pick its behaviour through the OS_SCANHELPER_FALSO environment variable. Its modes:
- "dorme" never answers the scan.
- "morre" crashes.
- "mudo" never answers at all.
- "emperra" reports the jam and then goes silent.

The fake also has to fit short timeouts, so I'll set scanner::defineTempoLimite and defineTempoCancelamento per test. A small RAII struct will save the old OS_SCANHELPER and limits, set the new ones, and restore everything in its destructor. That keeps a failing case from leaking a fake helper into the next test.

For the hang-or-die cases I'll check the full event list, for example "erro 9: O scanner não respondeu" or "erro 9: O programa de acesso ao scanner terminou inesperadamente", always followed by "desabilitado". Each case should also end with no images and the source disabled. I'll also check that the helper's pid really ends. I'll read /proc/pid/stat and treat a missing file, or state Z, as ended. A zombie counts because the parent may not have reaped it yet. The wait processes events, because the reaping probably happens through the event loop, and gives up after 30 s.

The cancel case keeps the time limit at 120000 ms so that only the cancel, fired by a 100 ms timer through CancelaTransferencia, can end it. The grace time is 500 ms. The no-answer case lowers the limit to 1000 ms right before enabling.

For a helper that cannot start I'll cover two cases: one that stays mute, and a path that doesn't exist. Either way LibraryLoaded stays false and SourceCount is 0.

The jam-then-hang case pins down the promise that the component returns at once. I'll use a 3000 ms grace here. Right after twain.reset() the helper must still be alive, which proves the destructor didn't wait for it, and it must be gone a little later.

Finally, a loop of jams on the real test driver should catch the driver's occasional hang. Each round uses a fresh component, as the order form does. The round count comes from OS_SCANNER_REPETICOES, defaulting to 20 when the variable is unset or not positive. Inside the loop I'll use ASSERT rather than EXPECT, so one hang stops the run instead of piling up errors.

I'll also need Dispositivo to expose pid(), and the fake helper's path built in as the OS_SCANHELPER_FALSO define. The test setup already points OS_SCANHELPER at the real helper, so restoring the saved value puts things back.